The command-line tool cannot render saved documents the way the editor prints them. A `render` command should write a document to PDF, PNG or SVG, vertically or with `--horizontal`. It should fail cleanly on unsupported extensions, missing input files or unwritable output paths, and it should need no display.

Today the CLI's main builds a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the organization and application name, registers resource defaults, and hands the remaining arguments to a command looked up in the registry. That is enough for commands that never touch widgets. A render command that should match the editor's output is easier to write by reusing the editor's canvas, and the canvas is probably widget-based. A widget needs a QApplication, so under a QGuiApplication the command can't construct one. My fix is to switch main to QApplication. The other option, rewriting the drawing code against plain QPainter, would mean two renderers that could drift apart. The offscreen default stays as it is, so running without a display still works.

I also replace the static calls (setOrganizationName, setApplicationName, arguments) with their QApplication forms, and I note why the widget application is needed. The render command and its registration belong in other files. The tests should cover several things. Vertical output must give landscape PDF pages and horizontal output portrait ones. Text must be extractable from the PDF. The PNG must carry ink and no selection color, and the SVG must be written. An unknown extension should exit with code 2. A missing input or missing output directory should exit with code 1, and a missing input should leave no output file behind.